The delayed echo responder used in tests and benches answers only IPv4 pings, and every reply waits the same fixed delay. That leaves the IPv6 path of the monitor untested against a slow host, and it gives no way to model a namespace where some addresses answer quickly and others slowly. I want the responder to also answer ICMPv6 echo requests where the namespace has IPv6, and to keep working IPv4-only where it does not. I also want callers to choose the delay per destination address, while the existing fixed-delay constructor keeps working unchanged.

Right now `answerUntilStopped` reads from one raw IPv4 socket. It turns each request into an `EchoAnswer` with `answerForEchoRequest` and pushes it onto a `std::deque` due at `Clock::now() + delay_`. It pops from the front once the reply falls due. That works only because every reply waits the same `delay_`, so due times come in arrival order. `sendAnswer` builds a `sockaddr_in` and an `IP_PKTINFO` control message so that the reply leaves from the address the request was sent to. `waitForWork` polls that one socket plus the stop eventfd. There is no IPv6 path at all.

To vary the delay per address, I add a second constructor that takes a function from the address an echo was sent to, to a delay. The existing constructor delegates to it with a lambda that ignores the address. Once delays differ, a later request can fall due first, so the deque has to go. A `std::multimap` keyed by due time works as the timer queue: `begin()` is always the next reply due, and replies with equal due times stay in insertion order. The `kMostPending` cap still applies, and I check it in one small helper so both families share it.

For IPv6, I open a second raw socket in `prepareInside` through `openIcmpSocket` with `IpFamily::V6`. If that fails, I treat the namespace as having no IPv6 and leave `socket6_` invalid rather than failing. An invalid descriptor is -1, and ppoll ignores negative descriptors in its array, so `waitForWork` can simply take three entries. If the socket does open, I install an `ICMP6_FILTER` that passes only echo requests, and I enable `IPV6_RECVPKTINFO`. A failure in either setsockopt is a real error. A raw ICMPv6 socket delivers the message without an IP header, so `recvmsg` with the pktinfo ancillary data is the only way to learn the destination address.

Both families now flow through one internal record that carries the family, the requester, the address answered as, and the reply bytes. The IPv4 answer is converted into it, so `sendAnswer` switches on the family. For IPv6 it builds a `sockaddr_in6` and an `IPV6_PKTINFO` message, and it sets `msg_controllen` to the exact `CMSG_SPACE` of the family in use. Building an ICMPv6 reply means flipping the type to `kIcmp6EchoReplyType` and zeroing the checksum bytes, because the kernel computes the checksum on raw ICMPv6 sockets. I drop messages shorter than `kIcmpHeaderSize`, messages with a non-zero code, and requests sent to a multicast destination, which mirrors the unicast-only rule for IPv4. A message that arrives without pktinfo gets no answer.

The IPv6 receive loop reads with `MSG_DONTWAIT`. It keeps going while reads succeed or are interrupted, stops on any other error such as EAGAIN, and is bounded by `kDatagramsPerWakeUp` like the IPv4 loop. When replies are sent, each one picks its socket by family. The header comment has to say that `net.ipv6.icmp.echo_ignore_all` must also be set in the namespace, or the kernel answers IPv6 pings twice. The header also gains `socket6_`, the `DelayFor` alias, and the `<functional>` include.

Tests should pin several things down. An IPv6 echo sent into a namespace is answered after the configured delay, from the address it was sent to. With a per-address delay, a request to a fast address sent after one to a slow address is answered first. Repeated requests to the same address come back in order. A namespace without IPv6 still starts and answers IPv4. The fixed-delay constructor still behaves as before.